Several test sources and one header are laid out by hand in ways that differ from what the project's formatter produces. Examples are byte tables grouped by meaning, trailing comments padded into columns, and long test-suite instantiations wrapped ad hoc. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise and formatting checks report them. The wanted outcome is that these files already match the formatter's output exactly, and that no test data, test name or behaviour changes, so later changes to them stay focused on content.

Today the HID descriptor tests lay out the byte tables by meaning. In kExtendedAndStack, the long item, the push/pop run, the AC Pan usage and the X usage each sit on their own short line with a trailing comment aligned far to the right. kAxes and kTwoReports are split at item boundaries. The INSTANTIATE_TEST_SUITE_P blocks for ParseTest, MalformedTest and the scale cases are wrapped by hand. The unpack test pads its trailing comments with extra spaces so they line up with the comment on the EXPECT_FALSE line below. None of this is what the formatter emits, so each of these spots shows up as churn whenever someone runs it.

The cause is plain. The layout was chosen for readability and never passed through the formatter. The same drift exists elsewhere. The firmware test has a template whose requires-clause is indented and whose PrintTo body spans three lines. Its FaultCase and BadRequestCase lists run past the column limit or use hand-aligned comments. The simulated descriptor tables break Join lists and the kCollections initialisers by hand. The status enum in a header has its trailing comments pushed into one wide column. I plan to treat all of these together so one formatter run leaves no pending change.

The code suggests another option: wrap the meaningful byte groupings in formatter-off guards and keep them. I prefer to accept the formatter's output. Guards scatter through the tests, they tend to spread, and the groupings only help a reader who already knows HID item encoding. The explanatory comments stay. They now end up on packed lines, so the "long item" comment follows a line that also holds the usage page, extended usage and collection bytes. I keep each comment on the line that contains the bytes it names, and the wording still reads correctly.

Some results of the formatter look odd, but I leave them. Arguments in MalformedTest are bin-packed, so PopWithoutPush and PushStackTooDeep land on one line. Where a ScaleCase does not fit, the formatter breaks it one argument per line, which spreads Full32BitRange and Full32BitPhysicalRange over many lines. The ParseTest instantiation gets aligned to the macro's open parenthesis, while the MalformedTest one stays broken after it. Hand-tuning any of these would only bring the drift back.

The main edge case is that nothing may change but whitespace and line breaks. Every byte in every table has to survive in the same order. kTwoReports, kAxes, kSystemCollection, kNotificationInput and kFrameReports are refilled across different line boundaries, and a byte lost or duplicated there would be easy to miss. I will compare the token sequences rather than trust my eye. Test names, expected lengths, report id lists and the enum values also stay untouched. The comments keep their text, and only the spacing in front of them changes.

For verification, no new test is needed because behaviour does not move. The existing suites must all pass with the same parameterised test names: BootMouse, ReportsAddingUpPastTheLimit, the fault cases and the rest. A second formatter run over every touched file must produce no further changes, which shows the layout is stable rather than merely closer to the formatter's.